The moment-file layout code still checks design settings against bare numbers. It compares the structure type with 1 and 2, the moment division count with 6 and 8, and reads the room count as Shitsusuu(2). A reader cannot tell that 1 means a quay wall, or that index 2 is the normal-perpendicular direction, without looking these up elsewhere. These checks should use the project's named design codes, so that their meaning is visible where they appear. Behaviour and error messages must stay exactly as they are.

Today sideWallLayout rejects any Kouzou other than 1 or 2 and any MomentBunkatsu other than 6 or 8. It treats Kouzou == 1 as the quay case, which picks 海側/陸側 over 港外側/港内側. slabLayout takes the normal-perpendicular room count from Shitsusuu(2) and requires it to lie in 1–8. The codes and the index have names elsewhere in the project (KouzouKbn::Keisengan and Bouhatei, BunkatsuSuu::Six and Eight, ShitsusuuIchi::Chokkaku). The tests and sample builders are being moved onto those names too, so this file should follow. I'll pull them in with a using-directive for data::codes at namespace scope, the way the other files do. Spelling the qualifier out at every comparison would make the conditions long.

These names must compare and convert exactly as the old integers did, so I need to check that they are plain integral constants and not scoped enums. The error messages still pass d.Kouzou and d.MomentBunkatsu to std::to_string. If the fields were enum-typed, those calls would break. I'll confirm that the fields stay integers. Only the spelling of the conditions changes. The message texts, the 1–8 bound, and the sea/land naming stay the same. The existing moment-file tests are enough to pin this down: a six-division breakwater side-wall layout and a slab layout with two rooms across should still give the same record counts and names, and an out-of-range code should still raise BadData.